On Windows, image files whose names contain non-ASCII characters cannot be found or read. The program takes file names as UTF-8, but the checks and reads treat them as narrow strings. Such files should be checked, sized and read just like any other file.

CheckImageFile passes the std::string file name straight to fs::status and fs::file_size. On POSIX this works, because the filesystem takes bytes. On Windows, a narrow string becomes a std::filesystem::path through the active code page, not UTF-8. A UTF-8 name with non-ASCII characters therefore turns into the wrong path. It then shows up as "no such file", or as a read error carrying the system's message. The name still goes to platform::ReadDenied as a plain string, so that function probably needs a look to make sure it also handles UTF-8 on Windows.

I want one conversion point in the platform layer, a FilePath function. The POSIX build returns the name unchanged, and the Windows build widens it from UTF-8 to UTF-16. I prefer that to sprinkling u8path or #ifdefs at every call site. Every place that builds a path or opens a stream from a name has to go through it. That includes the ifstream and ofstream opens in convert, inspect and the readers, and the temporary-file removals. Messages keep the original UTF-8 string. A test should pin down that a file with a non-ASCII name passes CheckImageFile and gets the right size.